The renderer and the mode bytes should take their strings from the terminal's own description, such as its clear and standout-off sequences. Today they can be built before that description is read. The scroll-region reset should also go out before the alternate screen and keyboard protocol are left, not after.

`prepare_mode_bytes` builds each protocol's `modes_on` and `modes_off` from `capability(Cap::smkx)` and `capability(Cap::rmkx)`. Nothing in it makes sure the terminal has been described first, and `renderer_prepare` has the same gap. If either runs early, the capability lookups probably return whatever stands before a description is loaded. The tests then see fixed ANSI bytes, "\x1b[2J" for clearing and "\x1b[m" at the end, instead of the terminal's own strings. I will call `describe_terminal()` at the top of both functions. That is simpler than relying on every caller to order things correctly, and it probably does nothing when the terminal is already described. In `modes_off` I will append `region_reset()`'s bytes right after rmkx, ahead of `alt_modes_off` and `protocol_off`. That way the region is probably reset while still on the screen that was used, before leaving it.

The renderer tests need xterm's strings. Clearing becomes "\x1b[H\x1b[J" and the end becomes "\x1b[27m", which is standout off alone, so a foreign string's colours survive. `full_repaint_bound` grows to match: 5 + 6 at the start, and 5 bytes for each switch back from reverse video.